Three controls do not behave as they do on Windows. A read-only memo holding a long licence does not wrap the way it should: its text is laid out before the memo's own font is applied, and it only settles after another layout pass. In a memo, Page Down and Page Up move the caret without scrolling the view a whole page, so a reader cannot page through the licence. A focused list with no items shows no sign that it has focus. Each should behave as on Windows, so that installers read and handle the way people expect.

Right now SyncControl hands the memo its text through Follow, and Follow only applies the wrap mode and the scroll bar width. The text font and size are set afterwards. So a long licence is wrapped under whatever font the widget already had, then textfont and textsize change, and the lines stay laid out under the old font until another layout pass. Follow also calls scrollbar_width on every sync, even when nothing has changed. The fix is to bundle font, size, scroll bar and wrap into one step, Lay, and run it before Follow. It should return early when all four already match, so a sync that changes nothing costs nothing. When something does change, wrap_mode goes last, which gives one re-wrap with the font and bar width already correct. I considered just moving the textfont and textsize calls above Follow. But that would still re-set the scroll bar on every sync, and the layout state would stay split across two places.

For paging, the FLTK editor's own Page Down moves the insert position by a page, and I expect it then scrolls only far enough to keep the caret visible, not by a full page. My plan is to scroll first in handle: move mTopLineNum by mNVisibleLines minus one, with a minimum of one, keeping mHorizOffset. Then I let the base handler move the caret as before. That scrolls the view by a page and the caret moves with it. Keeping one line of overlap matches the usual paging behaviour. I only do this when Ctrl, Alt or Meta are not held, so their combinations keep the base behaviour. The read-only filter comes first in handle, and I need to check that Typing() doesn't count Page keys as typing, or a read-only licence would never page.

For the list, an empty Fl_Hold_Browser draws nothing when it has focus. I'll override draw to call the base first. Then, when size() is zero and it holds focus, it draws a dotted black rectangle inside bbox, whose height is the smaller of the box height and the list's ItemHeight. The line style is reset afterwards.

Tests should cover these. A long licence in a read-only memo with a vertical scroll bar and an 11-pixel Arial font should wrap exactly once at its width; its last line should match a second memo that holds only that line. Paging down should scroll the visible text by a whole number of rows that is close to a page. Focus moved to a list by its label should be checked as well.